Converting "%f"-style seconds to frames sometimes disagrees by one frame with the sound tool when a time sits exactly halfway between frames, such as times ending in 5 ms. Positions need to land on the same frame the tool actually cuts at, so results match its trims.

Today ParseSeconds computes the whole-second frames as an integer, rounds the fractional part on its own with floor(rate × fraction + 0.5), and then adds the two. That is the rule on paper. The tool, however, adds the whole-second frames and (rate × fraction + 0.5) together in doubles and truncates the sum. For 6.565000, the fractional term alone falls a hair short of 24917. Added to 264600, the double sum rounds up to 289517, and that is where the tool cuts. Rounding the fractional part separately can never reproduce that, so I will compute the same double sum and truncate it to int64.

I will handle saturation first: when whole is at or above kSaturated / rate, the result is kSaturated. Below that, whole × rate stays in range before the conversion to double, and the final min still guards the upper end. The header comment should say the arithmetic is done in doubles to match the tool. The tests should pin the measured halfway values the tool produces: 0.565, 1.005, 6.565, 7.005 and 2.135 seconds at the 44100 rate. The existing cases, including 0.005 → 221, should keep passing.